When the broker is given as a host name that stands for several addresses, the MQTT client only reaches it if the first address answers. On a standard Debian, "localhost" resolves to ::1 first, and a broker listening only on 127.0.0.1 is never reached. The client should try each address of the name in turn within one connection round. Over TLS, the broker should still be named and checked by the configured host name rather than by whichever address was used, so that certificates issued for the name keep working.

Today each attempt hands the configured host straight to libmosquitto through serve(client, generation). libmosquitto settles on one address, so a refused ::1 fails the whole round, and the client waits out the 1, 2, 4 s backoff before trying the same thing again. I want each round to resolve the host itself and go through the addresses in the resolver's order. A round should stop at the first address that takes the TCP connection, so serve gets the address and a `reached` flag. A round in which no address connected counts as failed and triggers a retry, as does a lost connection.

Once libmosquitto is handed a numeric address, it also names the server by that address in TLS. That would send no useful SNI and check the certificate against the IP. So I build the SSL_CTX myself, aiming for the settings libmosquitto would make. It verifies against the host kept in m_tlsName, using the IP check when the host is itself an address. An info callback sets SNI to that name when the handshake starts. I prefer this to letting libmosquitto resolve the name, because that keeps the first-address-only behaviour. To make this testable, Setup gets a `resolve` function, with the system's getaddrinfo order as the default.

The test uses a made-up name, "broker.test", whose resolver returns ::1 and then 127.0.0.1. A QTcpServer listens on IPv4 loopback only. The test checks that a connection arrives within 900 ms, which is inside the first round since a retry comes after 1 s. It then checks that the ClientHello bytes contain "broker.test" and not "127.0.0.1".